Some of the demo configuration's values are too long for the display field they sit in, and the last register, the largest WORD, has no unit at all. Every shown text should fit its value field (about nine characters of the field's font). The counter should also get a unit, so the demo looks complete when run against the simulator.

Right now the demo map shows energy as 123.457 MWh, torque as -1.2346 kNm and flow as 123.456 m³/h. With the space and the unit, these are wider than about nine characters, so they spill past their fields. I'm changing the register definitions instead of widening the fields, since the point of the demo is to look right at the current layout. The energy DWord gets scaled by 0.0001 with four decimals and shown as 1.2346 GJ. The swapped-order DInt becomes a force, -1.2346 N. The REAL becomes a volume, 1234.56 l, scaled by 0.01, read low byte first at address 24 instead of 20. The counter gets the unit "szt". The Registers comments need updating to match.

In this test, the fixed table needs the new texts for slots 6, 7 and 8. Slot 9 used to be checked only through StatusLine(9) as "65535", and since it now has a unit it moves into the table as "65535 szt" in Edit_Disp. Slot 8 moving to address 24 assumes the simulator serves a low-byte-first REAL there. I still need to check that. The moving values' range checks stay the same.